When the autoplay bot dies, the game needs to recover on its own. It should leave the game-over notice up long enough for a watcher to see it, then start a new game, and do this exactly once per death. The restart has to show up as an ordinary F5 key press in the bot's recorded event stream. That way a replay of the recording reproduces the restart, and the run's totals count one death and one restart.

A restart triggered by the watcher already travels as an F5 in the bot's stream, and a replay reproduces it; the existing watcher-restart test shows this. I want a restart after the bot's own death to go the same way, rather than resetting the game directly from inside the driver. A direct reset would not land in the recording, so a replay would diverge at that point. The delay before the press gets a name, GameDriver::BOT_RESTART_DELAY, so the test can compute the expected frame rather than hard-coding it. The part of the driver that issues the press still needs a careful look. Once the bot is dead, it must press F5 exactly once, not on every frame it sees the game over.

The test drives a bot game and kills the player outright with a huge damage on Player::currentPlayer when the frame counter reaches 200. It keeps stepping until 60 frames past death plus the delay, then finishes the driver. That needs the Player header in the test. The test pins down several things. The totals show one death and one restart. The recorded lines contain "key_down F5" at frame death + 1 + BOT_RESTART_DELAY, because the death is first seen on the frame after the damage. And exactly one F5 appears in the whole file, which guards against repeated presses during the wait or after the restart.